Reading a diagram from its 64-character text is slower than it needs to be, and it runs once for every stored position whenever games are loaded, so large workbooks feel it. Each square case-folds the character twice, looks up the piece kind, and builds a fresh string just to check the letter. Parsing should be cheaper while accepting exactly the same text: "e" or "E" for an empty square, upper case for white and lower case for black. It should raise the same errors for bad characters and for missing kings.

Today objNewDiagram walks the 64 cells. For each one it calls std::tolower to find the side, skips 'e', calls std::toupper and kindOfLetter to get the kind, and then builds std::string("prnbqk") only to confirm the letter. It then combines kind and colour through codeOf and slotOf. That is several library calls and a fresh string per occupied square, for a result that depends only on the one character.

The character can map straight to a piece code instead. I'll hold a constexpr std::string_view whose position for each letter is that letter's code: "e" first for empty, then the white letters PNBRQK, then the black pnbrqk. I fold 'E' to 'e' first and find the character. The empty code means skip. npos means the same "Illegal element in diagram at offset" error as before. Any other value is the code to place. White and black kings are matched by code, so the king slots are set without kindOfLetter or slotOf. That lets me drop <cctype> and include <string_view>. This only works if the piece codes really run empty, then white P N B R Q K, then black in the same order. I still need to check that against PieceCodes and the symbolOfCode table before relying on it.

Tests should check that every one of the twelve letters gives the same code and colour the old path produced. They should check that 'e' and 'E' both leave the square empty, and that characters such as 'x', a digit or a space raise the error with the right offset. Both kings' indexes must be set, the missing-king errors must still fire, and strToString must give back the canonical text.